The Office 95 integration (the Word 7.0 template, the Excel 7.0 add-in and the support library) still lacks a working shared base. Each item operation needs the same registry keys, file names and window classes, and builds paths in fixed-size buffers from text read out of the registry. That registry text may not end in a NUL, and nothing keeps it from running past those buffers. I want one shared set of these names and one bounded way to build texts and read registry strings. Every operation should then fail cleanly, without overrunning memory, on over-long or malformed data.

The subsystem header today declares the result codes, the buffer sizes and the item operations such as WordTemplate(mode, source_folder). The sizes include kAddInTextSize at 268 and kLibraryPathSize at 1024. The header says nothing about the names those operations work with, and nothing about how text goes into the buffers. Each implementation file would have to repeat "Software\\Microsoft\\Word\\7.0\\Options", "FVN_OF7.DOT", "XLMAIN" and the rest. Each would also need its own unchecked concatenation into buffers whose sizes are fixed in the header. Registry data is the worst input: RegQueryValueEx can return data with no terminating NUL, or with one partway through.

So I declare the names once, as inline constexpr char arrays, so that sizeof on them gives the length with the NUL. The Word template code already relies on that when it checks that the template name fits behind the startup folder. I also declare the OPEN-name bounds: 100 names for the searches, from "OPEN" to OPEN99, where the free-name search may produce OPEN100, and 99 for the earlier release's add-in, up to OPEN98. I put the helpers in the header rather than an anonymous namespace because the Excel and library code probably need them too. The header has to include the platform header for platform::HKEY.

AppendText is the only bounded copy. It finds the existing NUL within size and fails if there is none. It fails when the text plus its NUL would not fit, and on failure it leaves the buffer unchanged. JoinPath always inserts exactly one backslash, even when the folder already ends with one, and rejects a null folder. It differs from the template code's own trailing-backslash handling, and I keep the two distinct on purpose. QueryText passes size to the query and rejects a reported length over size. It keeps data that has a NUL, cut at the first one, and adds a NUL when there is room. It fails when the data fills the buffer with none.

Tests should pin these cases down. AppendText must succeed when the result exactly fills the buffer with its NUL and fail one byte beyond, leaving the contents intact, and must fail on a buffer with no NUL. JoinPath must produce the doubled backslash for a folder that already ends in one. QueryText needs three cases: a full-length value without a NUL fails, a shorter one gains a NUL, and embedded NULs cut the text.